Saving an image opens the target with "wb", so it is emptied before a single byte is written. If the disk fills up or a size limit is hit half way, the save fails and the user's previous image is gone. A save should leave the former file untouched until the new contents are completely on disk. It should keep that file's permissions, and when the path is a symbolic link it should write through to the link's target. Separately, loading from a FIFO can hang because the path is opened a second time. It should read what the writer sent and return.

Today the class that opens an image for loading does two opens. It calls fopen on the path, and when that succeeds it calls ::open on the same path again, only so Length can fstat that second descriptor. On a regular file this is wasteful. On a FIFO it can block: the second open waits for another writer, and if the real writer has already sent its bytes and closed, none comes. The stream already has a descriptor through fileno, and IsFile uses it. So Length should fstat that descriptor too. The second descriptor goes away, and so does its close in the destructor. For anything that is not a regular file, such as a FIFO or a device, st_size tells me nothing, so Length returns 0. That passes the size test, and the read stops at 65,536 bytes.

The save is the larger problem. SaveImageFile does fopen(strPath, "wb"), writes every byte up to g_dwLastOffset with fputc, and then checks fflush and fclose. The truncation happens at the fopen, so any failure after it, whether at a full disk, a quota or RLIMIT_FSIZE, leaves a partial or empty file where the user's image was. The fix is to write into a fresh file beside the target and rename it over the target only after everything has been flushed without error. If anything fails, that file is removed.

The chip simulator's Save already does this inline. It uses mkstemp next to the path, fchmod to the old permissions, a rename at the end, and exclusive creation for a new file. I don't want to copy that block into the image code. I'd rather move it into a shared helper, CFileReplacement, with Open, Stream and Commit, and use it from both places. The two callers differ in one way. The chip file may sit in a folder that others can write to, so a link found at its path must be replaced, never followed. The user's image path, on the other hand, may well be a link they made on purpose, and the save should write the target and leave the link in place. That difference becomes a Links parameter: Replace for the chip, Follow for the image.

In SaveImageFile, the open failure keeps its "error found: can not save!" box. The fputc loop writes to the helper's stream. The final flush and close become Commit, so a full disk that only shows at flush time still produces the beep, the end of the wait cursor and the "error by saving!" box. The command line's read should probably ask the same helper, through CanOpen, before it talks to the board, so a chip read whose image could never be kept is refused up front. An empty FILE operand should be rejected while parsing the arguments.

Tests should pin down three things. First, a save that fails part way, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, returns false, shows the usual events, leaves the old 300-byte file byte for byte, and leaves no second file in the directory. Second, a save through a symlink to a file with mode 0640 keeps the link, writes the target and keeps 0640. Third, loading from a FIFO whose writer sends three bytes and closes ends with Loaded, g_dwLastOffset at 2 and those three bytes in the image. The existing full-disk test still needs to pass.